Exact cuts treat a file as trimmed only when its Xing/Info extension names a LAME encoder. Files from other encoders, such as lavc, whose extension also states delay and padding, get cut at the wrong sample. Gapless players drop that delay and padding, so cuts should respect it for these files too.

In TExactFrames, FPlayedEnd starts as AudioFrames × FFrameSamples. The delay is trimmed from the start and the padding from the end, each offset by DecoderDelaySamples and clamped, only when ExtensionTrimmedByDecoders(Scan.Info) holds. That check requires the encoder name to start with "LAME". But some gapless decoders trust any named extension, and the player does too. So for a lavc-written file the played range I compute is wider than what is actually heard, and a sample-exact cut lands off by the delay.

I'll add a separate predicate, ExtensionStatesTrim. It is true when the frame has an extension and is of Xing or Info kind. I'm using a new predicate instead of loosening ExtensionTrimmedByDecoders because that one means something narrower and may have other callers; I still need to check those. The test harness's Load must drop its own LAME-name check so its expected played range agrees. A new burst-lavc.mp3 fixture in ExactFixtures should pin down sample-exact cuts for a non-LAME extension.